Going back in a navigation stack only responds to Escape, Backspace and whatever back keys the desktop theme happens to list. Without a theme, X lists only Alt+Left, so the keyboard's Back key does nothing. The mouse's back button does nothing anywhere either. Both should go back on every desktop, while the bar is on screen away from the root.

Right now NavigationBar adds Escape and Backspace by hand, then loops over QKeySequence::keyBindings(QKeySequence::Back). So Alt+Left and Qt::Key_Back only appear when the platform theme lists them. addBackKey skips a sequence that is already in shortcuts_, because two QShortcuts on the same keys are ambiguous and neither fires. I want one fixed set that always applies: Escape, Backspace, Alt+Left and Key_Back, with the theme's keys added after them. I'm putting that merge in the window-shortcut helpers as withDesktopKeys. It keeps the fixed list in order, appends desktop keys that aren't already present, and skips empty sequences. That way the de-duplication lives in one pure function instead of a check inside addBackKey, and any other command can reuse it. NavigationBar::backKeys wraps it, so a test can pass fake desktop lists.

Tests should cover several cases. An empty desktop list gives exactly the four fixed keys. Duplicate keys and empty sequences are dropped. Extra desktop keys keep their order and come after the fixed ones.

For the mouse, I install an application-wide event filter and take Qt::BackButton presses and double-clicks. I only act on them when the target widget's window is the bar's window and back_ is visible. That leaves popups, which are windows of their own, with their presses.